When the headless engine is torn down after tests, the shared font rasterizer's coverage tables are still alive. A leak checker reports them as lost memory, which clutters leak reports and hides real leaks. The teardown should release them before the program exits.

Right now tearDownHeadlessEngine purges the UI toolbox, destroys the ActionManager instance and drains the CCPoolManager, but it never touches the font rasterizer's shared state. The font matcher keeps its coverage tables by holding their blocks by offset, not by pointer. That means at exit the leak checker finds no pointer to those blocks and counts them as lost, even though they are still reachable in practice. The fix I want is to release that shared state explicitly at teardown with FontRasterizer::purgeShared, which probably needs to be added or checked in the rasterizer itself.

I'll place the call after the pool drain. Autoreleased objects that render text might still reach into the rasterizer while the pool drains, so freeing the tables earlier could be unsafe. I'll add a short comment saying why the call is there, since the offset-based storage is easy to overlook. Whatever purgeShared does has to tolerate being called when no shared rasterizer was ever created. A leak-checked run of the headless tests should pin this down by showing no lost font blocks.